The file facts check (addMetadataFacts) runs the whole photo metadata read just to get the electronic blackboard and the shot day. That also builds the labelled EXIF lines, which belong to the 写真の情報 view and not to the check. The check should read only the blackboard items from XMP and take its date from the EXIF making facts it already has, while the blackboard is still read the same way everywhere.

Right now addMetadataFacts calls photoMetadataOf, which runs addExif and then the file-local addBlackboard. The check takes shotDay and the blackboard items from the result and drops the EXIF lines. Yet it already calls makingFactsOf on the same exifData, so it can take exifDate from exifDay(facts.making.taken). Whether that gives the same day as shotDay still needs a look. The parsing I need is addBlackboard, which is hidden in the anonymous namespace. So I move the namespace's close to just before it, rename it to addBlackboardItems, and declare it in the header next to photoMetadataOf. That needs a forward declaration of Exiv2::XmpData beside Image. I keep it as one function and do not copy its logic, so the viewer and the check cannot drift apart. photoMetadataOf then calls it by the new name and behaves as before.

Tests should pin down three things. The check's blackboard items and tamperCheckValue must match what photoMetadataOf gives for the same image. exifDate must match the old shotDay, including when EXIF has no or a malformed DateTimeOriginal. An image with only XMP must still give its blackboard items.